Window::accept, the loop that hands a window's procedure its next event, has grown into one long function. It finishes the last event's default action, runs requested standard actions, drains ready events, keystrokes, queued input and the timer, handles the MDI frame's close, and waits, all inline. That makes it hard to read, review or change safely. I want it split into small, named steps, each with its lock handling obvious. Nothing a program or the operator sees should change: the same events, in the same order, with the same close and timer behaviour.

Today accept holds the runtime lock and does everything in one body. It first applies the default action of the event the procedure was given last, unless that event cycled: a close closes the window, and a refused close-down bumps rt.closeDownRefused and notifies. It then loops. It runs pending standard actions with the lock dropped around each one. It takes the next item from ready, keystrokes, queue or a due timer. A frame's CloseWindow is gated on closeChildren. When there is nothing to do, it marks the owning thread as waiting and blocks on rt.changed. The closePending rule that drops operator work on a closing window is spread over three branches with `continue` and a `have` flag. That is the part most likely to be broken by a later edit.

I'll pull out four file-local helpers in an anonymous namespace and keep accept as the driver. The first finishes the last event and returns false when the window should close. The second runs pending actions, taking the Lock wrapper itself so it can unlock and relock around runStandardAction. The third takes the next piece of work. The fourth is the wait. For the take step I want a three-way result rather than a bool plus out-parameter. Some branches consume work without producing an event: a keystroke or input handled by processKey or processInput, or a field event dropped because a close is pending. These have to say "loop again" and must not fall through to the wait. A small enum Taken with Event, Handled and Nothing says that directly. Handled maps to the old `continue`, and Nothing falls through to the rest of the loop as the old no-event path did.

I considered moving the MDI closeChildren check into the take step too. But closeChildren needs the unique_lock, because children close on their own threads, and it decides whether the event is delivered at all. So it stays in accept, folded into one condition: a CloseWindow on an MdiFrame whose children don't all close goes back round the loop. The order of checks inside the take step must stay exactly as it is. ready comes first, then keystrokes, then queue, then the timer. closing is computed once, before any of them, as before.

I need to watch a few edge cases. `me` (w.owner) can be null. The wait helper and the actions helper must guard every touch of it, and launchPending must run after actions only when it is non-null, same as now. A StdAction::Close in the pending list must still become a queued CloseWindow rather than run. The reference `lk` comes from lock.get(). It stays valid while the actions helper unlocks and relocks the same Lock, so the wait helper can take the unique_lock by reference. The early `if (!w.open) return false` stays ahead of finishing the last event, and the per-iteration open check stays at the top of the loop.

The branch between delivering an event and waiting, the one that releases and retakes the lock, stays as it is inside accept. Its callers and the public signature of accept don't change, so nothing outside this function should need touching. Similar splitting is happening in a few other long functions at the same time, but those are independent.

Tests should pin down behaviour, not structure. After a close is requested, a second button click, a keystroke or typed input must not act. A frame must stay open when a child refuses to close. A refused close-down must be counted once. Pending actions must run in order, with Close turning into the window's next event. Timer events must fire at the interval and keep waiting otherwise. A window with no owner thread must still accept and wait correctly.